When toasts are set up but a toast is refused, the tray falls back to a balloon, and the balloon brings up the notification icon. If the service then stops (code 0), that icon stays behind. Once a balloon has been shown, code 0 should remove the icon and end the program, even where toasts work.

In `HandleNotification`, whenever `ToastsAvailable()` is true, a code with no notice only becomes `lastCode_` and the function returns. Code 0 has no notice, so on a toast-capable desktop it never reaches `RemoveIconAndQuit()`. That is right when no icon exists. But toasts can be set up and still be refused when shown, and then a balloon fills in and puts the icon up. After that, a service stop leaves the icon outliving the service. I don't want to always quit on code 0, because that changes the pure-toast case. Instead I'll add a `balloonShown_` member and take the toast branch for code 0 only while no balloon has been shown. Otherwise code 0 falls through to the removal branch.

I set the flag where `ShowBalloon` is called after the toast branch. I still need to check that the refused-toast fallback actually ends up setting it. I'll update the header comments so they describe this behaviour and say that `RemoveIconAndQuit` ends the loop and the icon goes with it. Other codes without a notice should still only record `lastCode_`. Tests should pin down two sequences. First: toasts available, a toast refused, a balloon shown, then code 0, which must quit. Second: code 0 with toasts available and no earlier balloon, which must not quit.